GameState keeps every field as a flat member: backpack slots and counts, the warehouse, equipment, hit points, skills, monsters, dialog and screen flags all sit side by side. That makes it hard to tell which part of the game a piece of code reads or writes. The state should be grouped by concern, with every caller, test and benchmark still compiling and behaving the same.

Right now the enhancement page test sets up its sword by writing s.beibao[20] and s.beibao_count[20] directly on GameState. After taking the piece back it checks s.beibao[1].mingzi and qianghua. Once the backpack fields move into an inventory group on GameState, those names no longer exist. This test, like the inventory window, shop, map, termination and script tests, the history benchmark and the stack-slot helper, probably has to reach the fields through the group. The groups are inventory for beibao, cangku and zhuangbei, character for HP and gongfa, fight for guaiwu, skills for jineng, and screen for dialog and the visibility flags. I'd rather move the fields outright than keep flat aliases alongside the groups, because aliases would keep the old mixed-up view alive.

The behaviour must not change, and only the access path differs. s.touch(dirty::kBackpack) stays on GameState and w->refresh() on the window, so the dirty flags and refresh work as before. The test's assertions keep their meaning: the sword is enhanced to 1.0 and lands in backpack slot 1, and the bag slot shows a picture. If the test still passes with the same expectations, the regrouping is pinned down. The rest of the project still needs a look for any remaining flat accesses.